On high-DPI screens the Kelvo controls look blurry. Each control draws its face at its logical size, and the window system then enlarges that face to the screen's device pixel ratio. Button faces, frames and their borders, gradients and captions all come out soft at 150% or 200% scaling. Controls should instead draw their faces at the screen's resolution. They should redraw when moved to a screen with a different ratio. A host or a test should be able to fix the ratio and get a rendered image at a chosen ratio. Input and hit-test positions must stay in logical pixels.

Today `KelvoControl::renderedImage()` makes an image of `size()`, which is the logical extent. `containerBackground()` likewise makes a `width() × height()` RGB32 image and renders the container's window background into it. The derived controls size their work surfaces from `width()` and `height()` too: the button's `pic_`, `pic2_`, `picTemp_` and `face_`, and the frame's `face_`. So everything is composed at ratio 1, and on a ratio-2 screen it gets stretched. Nothing in the base notices when the control lands on another screen, so even a ratio-aware control would not know when to redraw.

I want one notion of the ratio the control draws at. That is the screen's `devicePixelRatioF()`, unless a fixed ratio overrides it. From the ratio and `size()` I get a device size. I round it with `lround`, the way I believe Qt's backing store rounds a widget's extent, so that a face painted 1:1 lines up with the backing store. All image sizes go through this device size. Rendered images get `setDevicePixelRatio` so that painting into them stays logical.

For noticing screen changes, I could override `event()` in the base. But derived controls override `event()` themselves and might swallow or reorder things. An event filter installed on the control sees `ScreenChangeInternal` and `Show` before the control's own handler, whatever the subclass does. The filter only compares the ratio to the last one seen and calls a virtual `drawRatioChanged()`. That call is skipped when a fixed ratio is in force, because then the screen's ratio does not decide anything. Controls that compose ahead of painting, like the button, override the hook to resize their surfaces and redraw. A face that is not yet redrawn for the new ratio still shows correctly, just stretched. That is why painting goes through a helper that draws 1:1 when the image matches the device size and scales it to `rect()` otherwise.

There are several edge cases. A button caps its extent at `kMaxButtonExtent`. At ratio 2 its device surfaces could exceed that, so I let a control set a largest face. Beyond it, drawRatio falls back to 1 and the window system enlarges the face. A fixed ratio that is not in (0, 16] would make empty or huge images, so I reset it to "follow the screen". Composite controls such as the picker's frames and scrollers should share the ratio, so setting it recurses into direct KelvoControl children. A child created later inherits the parent's fixed ratio in its constructor. `renderedImageAt` sets a ratio temporarily, renders, then restores the previous optional, so the control redraws for its own ratio afterwards. `containerBackground` has to hand back a plain device-pixel image. So I set the ratio only while the container paints and reset it to 1 afterwards, because callers blend it pixel-for-pixel.

Elsewhere, lengths must scale. These are the button's border size and inner metric, and the frame's border size, its font, and its gradient size for the band gradients only. When the button redraws for a ratio change, it must not start a fade or rerun the hover effect.

Tests should pin down several things. `renderedImageAt(2)` on a W×H control returns 2W×2H with ratio 2, and the control is back at its previous ratio afterwards. The device size rounds the way I described for fractional ratios. A button near its maximum extent draws at ratio 1. Invalid ratios (0, negative, NaN, above 16) are ignored. Setting a ratio on a parent reaches its child controls. A change of ratio triggers exactly one redraw, and setting the same effective ratio triggers none.